Every post pays for pending-marking through the distributor, even when no pending-only client has ever registered. A receiver that clears or shuts down the queue mid-drain should end the pass at once, so nothing it posts afterwards goes out in the same pass.

Today PostNotification fetches the distributor, marks the notification queued, calls MarkPending, and only then takes the queue lock to enqueue. That is wasted work unless some registration asked for pending-only delivery. ProcessNotifications counts the ring once, then calls Dequeue and breaks when the ring is empty, treating that as a receiver having cleared it. If a receiver clears the queue and then posts, the ring is no longer empty, so those fresh posts are delivered in the same pass. That breaks the rule that receiver posts wait for the next pass.

I'll give the queue an atomic mClears counter that Clear bumps. The drain snapshots it before the loop and stops as soon as it changes. The count taken at the start then covers what remains, so DequeueCounted can pop without checking for empty. A Clear from another thread mid-pass probably still needs a look. On the post side, I'll check the distributor's new HadPendingOnlyClient flag under the queue lock and enqueue directly when it is false. Otherwise I'll call MarkPending outside the queue lock, since the distributor takes its own lock before the queue lock. The test should have a receiver call Shutdown on the first of three posts. It should check that ProcessNotifications returns false, that only one "A" is logged, and that the last notification is no longer queued.